The fuzz harness for the chart's automatic limits already checks that updating one row at a time gives the same limits as scanning the whole model. It does not check the per-column real values that the scan keeps for drawing. If the row-by-row path leaves stale or wrong values there, the fuzzer never notices. After every single-cell edit, the harness should also confirm that any kept values for a column and type match, bit for bit, what a full scan reads.

Today checkRowUpdates writes the cells back in reverse order, one at a time. After each write it compares the scale's limits with those of a reference scale that scans the whole model, and it checks that the view limit is finite. The scan also caches per-column lists of reals, which scan().reals(model, column, type) exposes for drawing. Nothing compares those lists. A row update could change a value or a cell's type and leave a cached list out of step, and only the limits would be verified.

I'll add a helper that runs after the existing checks. It walks every column of the model and each numeric-like type: Double, Int, QDate, QTime and QDateTime. Text is left out, probably because it has no reals to draw. For each pair where the updated scale offers a list, the reference scale must offer one too, of the same size, with identical bytes. I compare with memcmp rather than ==, so NaN payloads and signed zeros count as real differences and the check stays bit-exact, like the limit comparison. Any mismatch aborts so the fuzzer reports it.

The check runs one way only. If the row-updating scale withholds a list, it is skipped. That is deliberate: once the updates see a column change type, they may stop offering its reals even after the types agree again, and the header comment should say so. A withheld list is still correct, while an offered wrong one is not. The file's top comment should also mention that the reals are now checked alongside the limits.